Oil weathering results change with the model time step, and they should not. Evaporation applies the rate from the start of each step to the whole step, so the evaporated share in the first hour comes out at 12.9, 16.2, 42.8 and 85.6 % with steps of 60, 600, 1800 and 3600 s, while the evaporation law gives 12.84 %. Water uptake into the emulsion is stepped the same way and can overshoot its maximum with long steps. Evaporation and emulsified water content should follow their laws at any step length, and the mass balance should still close.

Right now each weathering step takes the evaporation rate at the start of the step and multiplies it by the step length. That only works while the rate barely changes within a step. With a step of an hour on a fresh slick in a 5 m/s wind, the rate at the start is far above its average over the hour, so the evaporated fraction jumps to 85.6 % where the law says 12.84 %. The emulsion recurrence works the same way: it adds k(1 − Y/Ymax)·dt with k = 1.085e-6 (1 + U)^2, and when k·dt/Ymax is large that step goes past Ymax.

The fix I want is to move each quantity along its own closed-form law across the step instead of along a tangent line. For water uptake the law is Y(t) = Ymax(1 − exp(−k t / Ymax)). So one step becomes Y ← Ymax − (Ymax − Y)·exp(−k dt / Ymax). This is exact for any dt and can never pass Ymax. For evaporation I want to advance the fraction through the evaporation law over the step and then clamp it at the evaporation maximum where one is set. Just shortening the step inside weathering would hide the error but not remove it, and long steps would still drift. The same bias probably exists in the chemical and 3D droplet evaporation paths, where the droplets' surface shrinks with their mass. Those need the step's evaporation integrated over that shrinking surface too. I should also look at the example runs whose reference values will move.

There are two edge cases. First, the printed water content has to be the value the step's mass balance used, which is the value from before that step's uptake. So at hour h it equals the law evaluated at 3600h − dt, not at 3600h. Second, the printed compartments must still add up to the released mass.

For the test, I take the 1 km square slick with spreading, current and dispersion off, a 5 m/s wind, and no evaporation cap. I run it with steps of 60, 600, 1800 and 3600 s. At 1, 3, 6 and 24 h the evaporated share should match evaporation_law within 1 % absolute. The emulsified percentage should match the lagged law within 0.01. The printed total should equal released_kg to 1e-9 relative. I also pin law[1] at 0.1284.